Loading a reference spectrum whose point count differs from the spectrometer's is refused outright with "Number of spectral points is not correct". Users want such files to load by fitting the reference onto the spectrometer's wavelengths. They should be told plainly when that happens, how many points fall outside the file's range, and when the ranges do not overlap at all.

Today the only message for a reference of the wrong size is kReferencePointsWrong, so a reference taken on another grid simply cannot be used. I plan to resample the file onto the spectrometer's wavelength axis in the loader instead of rejecting it. That needs three new user-facing texts in this message header. One notes that resampling took place. One follows it and gives two counts, the points outside the file's range and the total. The percent signs in "R(%%)" and "T(%%)" have to be doubled because the string goes through a printf-style format with two %d arguments. The last covers no overlap at all, where the file is still not loaded. I keep kReferencePointsWrong for now, since other callers may still use it, and that needs a look.

Outside the file's range there is no reference value. I would rather mark those points than extrapolate. The display then shows -1 for R and T there and 0 for ABS, which the message states. The loader and the display code have to produce exactly those values.

Tests should cover four cases: a file on exactly the spectrometer's grid, a partial overlap where the outside count is right and those points get the sentinels, no overlap at all, and the formatted text with correct counts and literal percent signs.